Printing a document now reads the stored bytes of every unchanged cell one at a time, so the per-cell byte lookup is on the hot path. Its bounds check should cost less per call while returning exactly the same ranges and empty results as it does today.

`CellBytes::bytes` rejects a cell when the row is negative or not below `rows()`, or the column is out of range. It then computes the flat index and reads `m_ends`. Documents now fetch unchanged cells through `Grid::unchangedBytes`, which calls this for every unchanged cell in a row no later than `m_baseRows`. `rows()` is probably derived by dividing `m_ends.size()` by `m_cols`, so each lookup likely pays a division just to check the row. I can ask the same question without dividing: the row is fully present exactly when `(row + 1) * cols` does not exceed `m_ends.size()`. I compute that product in `std::size_t` after rejecting a negative row.

I put the column test before the product. A zero-column store then returns early, and never reaches any arithmetic that might depend on `m_cols` being nonzero. A partly added last row stays out of range, as the comment says: only rows whose every cell was added count. Callers should not need to change.

A test should pin down these cases:
- the first cell, whose range starts at 0;
- the last cell of the last complete row;
- a cell in a trailing incomplete row, which must give an empty range;
- the row one past the end;
- negative row or column;
- a column equal to `m_cols`;
- a store with no columns.